The source simulation keeps its wave function as separate real and imaginary planes, but the 512-point transform only takes interleaved complex values. So every kinetic step copies the planes into complex scratch, transforms, and copies them back, with the inverse's 1/512 folded into the copy back. That costs memory passes on the audio thread every tick. The transform should work directly on split real and imaginary planes with either engine, in place or apart, aligned or not, and give the same unscaled result as the interleaved path. The simulation should then drop the copies.

Today `runSimulationTick` calls a `transform` helper on `psiRe`/`psiIm` at ticks 1 and 3, and that helper goes through `interleave` and `deinterleave`. `deinterleave` carries the inverse's 1/512 scale. `Fft512` has interleaved plans chosen by direction and by layout (aligned or unaligned, in place or apart), and `performUnscaled` works on `std::complex<float>`. I want a `performSplit (re, im, outRe, outIm, inverse)` on `Fft512`. On FFTW it uses `fftwf_plan_guru_split_dft`. That transform only runs forwards, so the backward plan is the forward one with the real and imaginary planes swapped. A split plan is fixed to the distance between the planes it was made with. So I make the plans for the case where the imaginary plane sits right after the real one, and I make the backward plans with the swap already built in.

Keeping the planes adjacent matters. I lay out `psiRe`/`psiIm`, the new `spectrumRe`/`spectrumIm`, and the collapse planes as contiguous pairs, so the fast plans apply. Any other arrangement must still give the right answer: swapped planes, a gap between them, or output that overlaps the input. I expect those to fall back to copying into a pair. The JUCE engine presumably needs its own split path that goes through interleaved scratch; I still need to check how that fits with its existing code. Only the aligned-apart layout is measured with FFTW_MEASURE; the other layouts use FFTW_ESTIMATE, plus FFTW_UNALIGNED where the data is unaligned.

With split planes there is no deinterleave pass left to carry the 1/512. I move it into the kinetic rotation: `applyKineticRotation` gains a `scale` argument and calls a new `rotateAndScale`. Because 1/512 is a power of two, multiplying by it before the inverse transform changes no rounding. Tick 1 transforms psi into the spectrum planes, tick 2 rotates and scales the spectrum, and tick 3 transforms back into psi. The `Scratch` struct's complex arrays become float plane pairs. Other callers of the old helper still need a look.

The test needs several checks. For both engines and both directions, `performSplit` must match `performUnscaled`, relative to the largest magnitude of the expected output. It must do so for pairs apart, a pair in place, unaligned versions of both, swapped planes, a gap between planes, and overlapping pairs. The test should also confirm that each source's imaginary plane sits at exactly `size` floats after its real plane, so a later reordering of members cannot quietly drop the simulation onto the slow copying path.